Calculated fields in our datasets go stale. They are computed once, when a row is loaded or edited. Rules that look things up in another dataset never see that dataset change. Rules run for every row at every opening, even when nobody reads them. A rule can also overwrite ordinary data fields.

Reading server values is fragile too. Whether a value gets converted depends on guessing whether the user typed it. Every row keeps a full second copy of itself.

Editing an empty dataset throws, and there is no way to delete the current row. I want all of this fixed.

Today every Row holds one list of values covering the data fields and the calculated ones. It also keeps an original copy made in addRow. calculate(row) fills the calculated columns eagerly: on addRow, on append and on every setValue. prepare runs in beginFill, once per opening. Because the result lives inside the row, nothing updates it when something outside the row changes. A calculated field that looks up another dataset keeps its old value after that dataset is reopened or edited. RowView::set writes straight into the same list, so a rule can clobber a data column without anyone noticing.

Reading has its own weak spot. Dataset::value decides whether to pass a value through reader_->fromServer by checking two things: whether values is still shared with original, or whether the value equals the original at that column. A user who types back the server's value gets it converted as if it came from the server. The conversion also knows nothing about the column; it is one Dialect-wide transform applied to any non-null data field. I'd rather give each data column its schema type, held in a vector next to fields_, and read through readAs(type, value) when a type is known. Query can work out those types from the FROM and JOIN tables. Then the question "did this come from the server" disappears, and so does most of the reason to keep original on every row.

For calculated fields I'm choosing lazy, cached evaluation over keeping the eager recompute and adding refresh hooks. Each row gets a nullable calculated cache, filled on first read in calculatedOf. prepare runs before the first calculation after an opening or invalidation. setValue and cancel drop that row's cache. invalidateCalculated drops all caches and resets prepared_. It is connected to the reset, rowChanged and calculatedChanged signals of the datasets named as sources. Because it emits calculatedChanged itself, chains of dependent datasets invalidate in turn. The cache is mutable state behind const reads, so Row::calculated has to be mutable. RowView now points at the dataset, a row index and the calculated values. Its reads of data columns go through Dataset::value, and set refuses anything that is not calculated. setValue likewise refuses calculated columns. setCalculatedFields must disconnect the old sources before connecting the new ones, or stale connections pile up.

Editing changes alongside. Instead of copying the whole row into editBuffer_, edit keeps the before-image. post moves it into original only when keepsPendingChanges() holds and the row really differs, so unchanged rows carry no copy. append marks the row Inserted only when changes are kept. edit on an empty dataset now appends instead of throwing. requireCurrentRow no longer excuses Insert with no current row, since append always sets current_. remove cancels an insert, cancels an open edit first, and hands non-inserted rows to keepRemoved when changes are kept. It then clamps current_ and emits reset and currentChanged. How keepRemoved and the removed rows reach the database belongs in EditableQuery and still needs a look there, including hasPendingChanges.

Edge cases I need to watch:
- Value with a column out of range or negative now returns an empty variant.
- fieldType returns nothing for calculated columns.
- Removing the only row leaves current_ at -1.
- The cancel path needs beforeEdit_ set, which only edit guarantees.
- closeRows resets the state to Inactive.

Tests should pin down several behaviours. A calculated field reflects a change in a source dataset after that source emits rowChanged or reset. prepare runs once per invalidation, not once per row. A rule setting a data field throws, and so does setValue on a calculated field. A typed value equal to the server's one is not converted again. edit on an empty dataset leaves it in Insert. remove of a loaded row counts as a pending change, while remove of an inserted row leaves nothing pending. post without real changes keeps the status Unchanged.